The ledger view tests, and a few others that depend on speech, wait fixed amounts of wall-clock time. They sleep for the cell announcer's pause plus a margin, or for 50 ms or a full second, and assume that whatever the view or voice was going to say has been said by then. On a loaded machine that guess fails and the tests flake. On a fast one they waste time. The tests should instead wait for the actual condition they depend on: that the open view has finished speaking its cell, or that queued speech has gone through.

Today the ledger view tests settle speech by sleeping. After RunCommand opens a list or years view, they call QTest::qWait with CCellAnnouncer::PauseMs plus 50 before clearing what was heard. That assumes the cell announcement always lands within that window. expectHeard compares f.Heard() to the expected words, sleeps 50 ms, and compares again to catch anything late. After Escape on the coarsest view, a bare 50 ms wait stands in for "the key has been handled". None of these waits is tied to an event. Under load the cell can arrive after the clear and leak into the next check, or arrive between the two compares.

The grid already knows when its cell is still to be spoken. CLedgerGrid keeps m_cellSpeechPending, set through SetCellSpeechPending so that gaining focus stays quiet while the view is about to read the cell itself. I'll add a const IsCellSpeechPending getter. In the test I'll add a small helper: QTRY_VERIFY that frame().ActiveView() exists, find its CLedgerGrid child with findChild, then QTRY_VERIFY that nothing is pending. This replaces every PauseMs sleep, and the test no longer needs to include CCellAnnouncer.h at all. I could instead poll f.Heard() until it stops growing, but that is still a guess about quiet time. The flag states the real condition directly.

In expectHeard, I'll keep the QTRY on the heard count and then wait on the helper. After that, one comparison is enough, because once the flag is clear the view has nothing more queued from the load. One thing needs a look: the flag must clear only after the cell text has reached the voice, not before. If it clears first, the single compare could still race. For the Escape case, nothing should change, so there is nothing to poll for. Flushing with sendPostedEvents and then processEvents delivers whatever the key posted, and the form id should still be CYearsView.

Other tests need the same treatment. In the date picker test, a one-second sleep before checking the count announcement becomes a QTRY on the last row starting with the 水道 11月 text. Only after that do I check the single "リスト件数は" announcement, since a January list on the way would have been counted before the November one. In the voice test, instead of sleeping a second to see whether a dropped text sneaks out, I queue a fresh text that waits for completion and assert it was spoken. Anything that survived the stop, or was dropped while reading was off, would have come out before it, so its absence is then meaningful. The re-enable case moves its ReadText ahead of the checks for the same reason.

The tests should pin down that after a view load, the user hears exactly the view's words and then its cell, and nothing more. They should also pin down that stopping or muting the voice discards queued text, proven by ordering rather than by elapsed time.